When a file stream opens with fmCreate and the name already holds another user's file inside a folder that every user may write and that is sticky, as /tmp is, the stream can open and truncate that file. The system's own open of the same name would refuse it under fs.protected_regular. The stream should refuse such opens with "Permission denied" for every opener, root included, and leave the other user's bytes untouched, whatever the system's setting is. A file that appears while the open runs must never be truncated, and no open, on any path, may leave a descriptor behind, with or without /proc.

The existing test RegularOpensAnswerAsPlainOpensWhateverProcIs tells me the stream takes one road when /proc is there and another without it. Without /proc, a file it finds is opened by its name. With /proc, it probably works on a descriptor first and then reopens through /proc. On that road the kernel's check for an open that may create, the fs.protected_regular guard for sticky shared folders, probably never runs, because the open that ends up touching B's file is not the create open the kernel judges. So fmCreate over B's file in a world-writable sticky folder opens for A and for root, and the truncation throws away B's bytes.

I want the stream to apply the same rule itself, on what it actually opened. If the folder is sticky and world-writable, and the file belongs to neither the opener nor the folder's owner, the open is refused. That holds even when the system's setting is 0, because the stream should not be looser than a setting-1 open. If the folder is sticky and only group-writable, the refusal applies only when the setting is 2. A setting that cannot be read, as happens without /proc, counts as 2. The refusal message is "Cannot create file \"<name>\". Permission denied". I judge these on the descriptor, not on a second look at the name, so the answer fits the file that was really opened. Truncation must come after that judgement. Truncating at open time would wipe a file that B renames into place between the check and the open.

Deferring the whole matter to the kernel by always passing O_CREAT to a plain open would not cover the setting-0 case, which I want refused anyway. It would also leave the /proc reopen road unguarded. So the check belongs in the stream code, and both roads have to end in the same verdict. The implementation side still needs a careful look for each early return, so that every refusal closes what it opened.

I cover the rules with a table of rows run as made-up users in a child. The rows are: A or root facing B's file in the shared folder, which is refused; A's own file, the folder owner's file, and an empty name, which all open; B's file in a sticky folder that is not world-writable but only group-writable, which is refused at setting 2 only; and B's file in a non-sticky open folder, which opens. Each row runs four times. The first run uses the system's setting. The next two read the setting as 0 and as 2, by bind-mounting a file over /proc/sys/fs/protected_regular in a private mount namespace, so the host setting stays as it is. The last runs without /proc at all. The expected bytes after each row show that no refused file was truncated.

For the race, I stop root's open at each of its system calls and rename B's file into the name at that moment. Each run checks that the previous one left B's bytes whole, and exits with code 9 if not. The test expects more than five stops and a whole file at the end.

Finally, I open a file found, a file made, a FIFO, a missing name, B's refused file and B's file judged at the system's setting many times, then compare descriptor counts, both with /proc and without it. That needs helpers for counting descriptors and for privileges. Whether those support headers exist already or must be written still needs checking.